When the sound server reports that the queue ran dry, the pace only grows its target if the queue is still empty at that moment. A server that runs a graph often reports the underrun after the queue has already refilled, so a real break in the sound leaves the target unchanged and the next hold-up breaks the sound again. Such a server also takes the queue in whole cycles, so the sound can stay dry for up to one cycle longer than the queue lacked. The target should grow on every real run dry, late reports included, and count the server's cycle. A server that reports the same run dry twice should still count it only once.

Today `PrepareSound` treats a run dry as real only when the underrun count has moved and `level.QueuedMs` is below zero. If the server tells of an underrun after the queue is back, the code assumes the server is repeating itself and does nothing. That rule was meant to absorb the double report, but it also throws away real run dries that are reported late. When that happens the target never grows, and the next hold-up of the same size runs the queue dry again. `Grow` itself adds what was missing plus `GrowMarginMs`, capped by `GrowStepMs` and `MaxTargetMs`, and skips the growth entirely past the catch-up limit.

I want to separate two questions. The first is whether a report is new or an echo of the last one, and I'll decide that by time: a run dry told within a short window (`RunDryEcho`, 100 ms) of the previous one is the same run dry. The second is how much to grow. Any report outside the window grows the target. While the queue is still dry, the sound also rejoins at the grown target. Told once the queue is back, nothing is put in, and the queue grows to the target through the normal rate adjustment. Judging echoes by the queue level cannot work, because the queue level is exactly what a late report gets wrong.

The cycle is the second gap. A graph server pulls the queue in cycles, so a dry queue may stay silent for up to a cycle beyond what it lacked. `SoundQueueLevel` gets a `CycleMs` field, which is 0 for servers that take data as they need it. The Pulse output fills it with `RequestMs` when a graph runs. `Grow` adds the cycle only when `QueuedMs < 0`. A late report with the queue refilled has no measured shortfall, so it grows by the margin alone. I also make `UnreportedMs` no larger than the time the stream has been playing, because the graph only takes its cycles once playback starts. A freshly uncorked stream should not count cycles it does not yet hold.

There are edge cases to keep. The catch-up limit still blocks growth for a stop or a suspend, but the run dry still counts in `RunsDry`, as it does now. The step cap applies to the whole sum, cycle included. A double report that lands within the echo window must leave both the target and `RunsDry` unchanged. The header comments for the pace and `PrepareSound` need rewording so they no longer say that a report after refill is ignored, and those for the growth margin and `SoundQueueLevel` need to tell of the cycle.

In the unreported-cycles test I'll set `CycleMs` to 21 next to 43 ms unreported. The first queue still starts at 43 plus `MinQueueMs`. When the second queue is started, both fields are zeroed together, so the target falls back to `MinTargetMs`. A third queue starts at 88, and a tick 10 ms dry must bring it to 88 + 10 + 21 + 5.

In the growth test, the immediate second report keeps the target at 100 and `RunsDry` at 1, now explained as an echo. After enough further ticks, probably past the 100 ms window, a new underrun with the queue at 100 must put nothing in, raise the target to 105 by the margin alone, and make `RunsDry` 2. Every later figure shifts by that 5 ms and by one run dry: the 300 ms hold-up expects a target of 205, and the 400 ms case must still show no growth. The run still ends at `MaxTargetMs`, now with 7 run dries.